Replacing the problem converter on the compiled compile module has no effect: the module keeps calling whatever the converter module holds at call time, so patching the module's own global (as a test or a caller would) is ignored. Both places should be honored. Separately, loops over a list that changes while they run, for instance when a node is substituted, can read past its shrunk end. Such loops should stay correct.

Today both compile paths fetch the converter with getattr on the converter module at every call. A rebinding of the same name in the module that exec populated is never consulted. I want a shared helper that first reads the module's own global. If that global is no longer the object exec bound, which the callers keep in g_convert_fn, it is the one to call. Otherwise I fall through to the converter module's current attribute, so patching there keeps working. Comparing by identity against what exec bound is the simplest way to tell "rebound here" from "untouched". If the global lookup fails, I return the null Ref so the error propagates. A test should patch each location in turn and check which one is called.

The fast_seq helper wraps PySequence_Fast. For a list, that returns the list itself, so code run inside a loop (str(), substitution) can shrink it and leave indexed reads out of range. I make it return a tuple snapshot: tuples pass through untouched, and anything else is copied once more with PyList_AsTuple. The extra copy is cheap compared with the risk. A test should mutate the list mid-loop and expect no crash.